When another copy of the program dies halfway through a save, and the disk is mounted again before anyone opens that category, copying a design (复制门窗) can produce a mismatched pair. The copy gets the new design file next to the earlier data file. Each design and its data file must always come from the same save. After a remount, or on a network share that numbers its files anew, copying should first complete the interrupted save, just as a save would. Both the copy and the original should then hold that save's pair, with no message shown to the user.

A staged save writes each target's new content next to it and records the set in the folder's .lumvex-staging set. It then renames the new content over each target in turn. If the saver dies in between, the next operation on that folder finishes or undoes the set. It does so only while every target is still either what the set found there or the set's own new content. Today a target is recognised by the identity written to the set's targets file: device, inode, length, time and type. A target whose identity differs counts as replaced by something newer, and the set is dropped.

That rule breaks after a remount. The disk comes back under another device number, and a network share also hands out new file numbers. Nothing has touched the files, yet no recorded identity matches any more. The set is dropped, and the folder keeps whatever the dead saver had already renamed. When it died after the first rename, the folder now holds the new design file and the old data file. A copy made then, and probably the original from then on, is half of each save. This is exactly what the staging is meant to prevent.

I don't want to relax the check to names or to ignore the device number. On a share the inode is meaningless too, and trusting names alone would let an older save land over a newer one by another copy. Instead, the set should also record what each target held and what its new content holds, as a length and a hash, in its own record. When device or number no longer agree, the target is recognised by content. A file that really was replaced since still fails that test, so the guarantee against mixing saves survives.

Copying has to settle the folder the same way a save does before it reads the pair; I still need to check whether the copy path already goes through that recovery or needs it added. Failures met on the way should still come out as a message naming the folder rather than a silent half copy. The staged-write tests and the start-up tests change alongside this for the recovery and locking sides.

A few edge cases need care. Identities written as "-" stand for a target that did not exist, and they must stay as they are. The head line and the closing "end" line of the targets record are not identities. A target whose old and new content are equal cannot be told apart by content. That is harmless, because either reading leaves the same bytes.

For the browser, I'll write one test in the project browser suite that reproduces this end to end. It saves a design C2 with a fault point that stops the staged write right after the first rename. The data file then still holds the earlier data and the set stays behind. The test rewrites the set's targets record so that every device and inode number gets a leading 9, as another device and a renumbering share would show them. It asserts that the rewrite really changed something. It then triggers 复制门窗 from the list's context menu. It pins down four things: no dialog appears; the copy's data file C2(副本) holds "data of the dead save"; the original's data file holds it too, proving the save was finished rather than dropped; and the list shows two rows.